The test helpers for forking child processes are duplicated. One integration test has its own fork-and-wait-for-readiness class for subjects, while the server tests use a special-purpose class for stalled connections fixed to one user and connection count. Several tests also hand-roll Unix socket connects. Tests need one shared way to fork a prepared child, connect to a socket, and drop to another user.

Right now StalledPeers hard-codes one scenario. It forks, drops to `uid` with raw setgroups/setresgid/setresuid syscalls, opens `count` connections, writes a readiness byte, then blocks on a release pipe. The peer-integrity test has a separate Subject class with almost the same fork-and-pipe readiness logic, but it lets callers pass a setup function and kills the child on destruction. Socket connecting is also copied in Client and in the PeerConnection test, each building its own sockaddr_un. I'll generalise Subject into a shared Child in the helpers header. Like Subject, it takes a setup callback, uses a plain pipe (not close-on-exec) that a setup which execs can make close-on-exec so the exec marks the child ready, blocks on one read, and records whether a byte came back as ready(). Destruction kills and reaps. A wait() method gives the exit status (or 128 + signal) so tests can also check how a child ended. Destruction then skips the kill if wait() has already reaped the child.

I'll split the remaining StalledPeers pieces into connectTo, which uses close-on-exec unless asked otherwise and a 5-second SO_SNDTIMEO so a full backlog cannot hang, and becomeUser, which keeps raw syscalls and exits on failure. The old 5-second poll on the ready pipe goes away. A stalled child now uses connectTo's send timeout and exits on failure, so the pipe closes and ready() is false. The stall test, Client and the PeerConnection test all need rewriting to use these helpers.